When the plant is stepped in a burst, the model view's values are recomputed after every single step, even though nobody sees them until the window is next redrawn. This wastes time during fast simulation runs. Values should be refreshed only when the open model view is actually redrawn.

Right now PlantStepRefresh calls FillModelViewValues on every plant step. It refills names and sets mv.NeedFull when the structure changes, and it also reacts to *m_b.entriesChanged. During a burst of steps, every intermediate fill is overwritten before anything is drawn. The drawing only happens in ExecuteWindowRequests, and only when m_bShowPending is set, m_pModelView exists and IsModelViewOpen() is true. So the value fill belongs there, just before m_pModelView->Refresh(). It then runs once per display refresh, and not at all when the view is closed.

I am keeping the name refill and the NeedFull flagging in PlantStepRefresh. Those are structural changes, and deferring them could lose the signal. A side effect to accept: the values are not filled while the view is closed, so opening the view probably needs its own fill path, or a pending show, to avoid stale rows. That still needs a look. A test should step the plant several times with the view open and check that one refresh shows the final values. It should also check that stepping with the view closed does no value fill.